The chase test suite has two test functions that each build the same showing race from the current program. One only checks the start sequence. The other, much further down the file, checks that clicking after a race puts both pictures back at the start and runs the same race again. Both are about the start positions, so I want them merged into one test. There is a second problem in another test. It checks the final picture positions through a helper on the shared facts that rebuilds the end state from one coordinate. It should compare against the stored "2" race's last shown state directly, so the shared facts lose a helper that now exists only to serve that one check.

Today loadRecordsStartPositions creates a Race in Showing mode. It checks that startB2 and shown() match facts().start, and that the form has no exit status. Further down, clickAfterRaceRestarts creates a fresh Race the same way. It runs "3", checks the result moved away from start, and arranges for a snapshot at 50ms on the clock. It then runs "3" again and expects the snapshot to equal start and the second run to equal the first. The two tests share a fixture and a subject, which is where the pictures sit at the start and after a restart. I fold the restart part into the first test and call the result startPositions. Its comment will cover both the load sequence and the click-to-restart behaviour. Keeping both on one Race object also shows the restart from a state that has gone through the real load-then-show start.

Near its end, the other test has a check built as Shown { f.end(), f.end() }. ChaseFacts::end() returns races.at("2").last.a1. That builds the expected final state from a single coordinate used twice, which assumes both components of the final shown state equal that coordinate. The facts table already stores the full last shown state for the "2" race, so comparing race.shown() against f.races.at("2").last says the same thing without the extra assumption. After that change end() has no callers here. I drop it from ChaseFacts, along with the <memory> include in that header, which appears to be unused now. I still need to check that nothing else in the project calls end() before I remove it.

There are edge cases in the merged test. The 50ms callback is registered after the first run, so it fires during the second run only. atFirstWait should therefore hold exactly one entry equal to start. Keeping the start assertions ahead of the first run leaves the load-only checks unchanged. Data rows still come from addProgramRows(), so every program is still covered.

The tests should pin down several things. Load leaves everything at facts().start with no exit status. A first "3" race leaves the start. A second run starts from start at the first wait and reproduces the first run exactly. The recorded "2" run still ends at the table's last shown state.